Users of the species calibration view cannot change the colour a species is drawn in. Each species keeps the colour it was given when it was created, so two species can look too alike, or a colour can fail to match lab conventions. Right-clicking a species row in the calibration grid should offer a "Change Colour" entry. It should open a colour chooser that starts from the species' current colour. If the user confirms, the species should be recoloured in the graph and in the grid's swatch, and the project should be marked as modified so it can be saved. If the user cancels, nothing should change.

Right now a species' colour lives in its entry in Project->SpeciesTable as an integer. In a two-species setup the first species is 0x00FF00 and the second is 0x0000FF, which displays as red. The stored value is probably in a byte order that differs from QColor's, so any conversion has to go through the shared helpers ColorOf and ColorValue. Otherwise I would end up with red and blue swapped. The point popup opened through s_PopPointPopup is the natural place for the new action, because the grid cell is already the context the user has selected. The action should be enabled only when the current cell belongs to a species row.

A modal QColorDialog cannot run in a unit test. So the main window should call the colour chooser through a replaceable static function. That function takes the colour by reference, pre-filled with the species' current colour, and returns whether the user accepted. The real implementation probably wraps QColorDialog, and a test can swap in a lambda. I prefer this to putting the dialog inline, because with a replaceable function the test can check both which colour is offered and what happens on cancel.

When the user accepts, several places must change. The species' Color entry must be updated. The species' curve in s_Graph must be given the new pen colour; in this layout that is graph 3 for the second species and graph 2 for the first. The swatch in column 0 of the grid row must be redrawn. That swatch is a gradient brush, so it is its last stop that has to carry the new colour. Finally ProjectModified must be set. On cancel, all of these must stay as they were, the modified flag included.

The test builds two species from clicks, clears the modified flag, and selects cell (2, 2). It checks that the action is enabled. It triggers the action once with the chooser returning false and asserts that red was offered and that the colour and the modified flag are unchanged. It then triggers the action again with the chooser accepting 0x123456. It checks the stored value, the second graph pen and the gradient stop, and checks that the first species' value and pen stay green and that the project is now modified. The test must restore the original chooser function afterwards.